When the controller stops answering partway through `zrk640ctl report`, the tool should not leave a half-finished PDF or HTML report on disk. It should fail with exit code 1 and say the report was not written ("Отчёт не записан."). A truncated report could be mistaken for a complete site record.

The report command talks to the controller over the pty and gathers identity, values, links and the graph before it writes the output file. From the existing test, a usage error already exits without creating a file. What I need to confirm is what happens when the link drops partway through the data gathering. The simulator's FaultSettings has silentAfter, which probably makes it stop responding after that many exchanges. If the writer opens the output file early and streams into it, a timeout would leave a partial PDF behind. I'd rather collect everything into memory first and only create the file once every query has succeeded. On any read failure the command should print the "Отчёт не записан." message and return 1, and it should never touch the path.

The test sets silentAfter to 60. That should fall somewhere inside the report's query sequence, though I need to check that the report really issues more than 60 exchanges. It should pin three things: exit code 1, the message appearing in stderr, and the PDF not existing afterwards. The HTML path should share the same gathering step, so one format is probably enough to cover it.